The equations search treats every data point as equally trustworthy. Users who have a measured uncertainty (σ) for each Y value want the search to weight the fits by it. They choose this in the options with "Weight by σ of Y in X16", or by giving a column the "σ of Y" role when importing. When weighting is on, the tab should refuse to start if a σ value is unusable and say which row is at fault. The finished search should say plainly that it was weighted. The left-out-data notice should account for X16 holding σ rather than a predictor.

Right now EquationsTab::startSearch builds the search data with TakeSearchSnapshot over the sheet cells alone. It checks only that there are at least two points. Nothing in the request records whether the document wants weighting, even though DocumentOptions now has weightedBySigma. I'll switch to the overload that takes the whole Document. It copies options.weightedBySigma into request.data.weighted, so the flag moves with the data and is not read again from options later.

Before starting, when data.weighted is set, I call FirstUnusableSigmaRow and stop if it gives a nonzero row. The error message comes from UnusableSigmaMessage, the start button is released, and the function returns. This runs after the point-count check and before the left-out confirmation, so the user never confirms a search that is going to fail. I keep the shared helpers from regress/y_uncertainty.h rather than doing my own check in the tab, so the CLI and the tab stay in agreement about what counts as a bad σ. The tab also stores weighted_ when the search starts. finishSearch then reports the weighting of the search that actually ran, even if the option changes while the search is running. If weighted_ is true, the detail pane adds "; " plus kWeightingText after the count and before any refusal summary.

showLeftOutData now hands options.weightedBySigma to LeftOutNotice::showFor. DescribeLeftOutData can then treat X16 as σ and not as a predictor that was left out. Tests should cover three things. First, a weighted sheet with a bad σ row is refused with the correct row number. Second, an unweighted sheet skips the σ check completely. Third, the detail text includes the weighting note only when the search was weighted.